Saving is duplicated. PartDocument and AssemblyDocument each carry the same save and saveCopy code: open the file, write the text, raise ModelError on failure, then set the path and clear the modified flag. The file-name stem logic is also copied between title() and the assembly's component naming. The wanted outcome is one shared implementation, so the two kinds of document cannot drift apart in how they write files or report errors.

At the moment ModelDocument declares save and saveCopy as pure virtuals. PartDocument and AssemblyDocument each implement them with byte-identical bodies. saveCopy opens the file with binary and trunc, writes fileText(), closes, and throws ModelError("save: cannot write " + path) if the stream failed. save calls saveCopy, then stores path_ and clears modified_. The only thing that really differs between the two classes is the private fileText().

I'll make save and saveCopy non-virtual members of ModelDocument and add a protected pure virtual fileText() that both subclasses override. The base .cpp then needs <fstream>. I prefer this template-method shape to a shared free helper because callers still reach save through the base, and no subclass can forget to clear modified_.

The stem logic gets the same treatment. title() and the assembly's stemOf both become a single detail::fileStem in the file_io header. A test should pin down that save on each document type writes the right header, sets the path and clears modified, while saveCopy leaves both untouched. It should also check that an unwritable path still raises ModelError with the same message.